The randomized GBK check for UTF-16 input (little-endian first) is handled apart from the other charset pairs. It relies on its own glibc helper and charset entry, and when it fails it does not say which input caused it. It should use the same glibc comparison as the other pairs, so a mismatch names the input that triggered it.

Right now the loop checks every source/target pair through viaGlibc. It compares an Outcome and, on failure, prints the pair's names and the input. The UTF-16 case with `true` (little-endian first) takes a separate path. It compares the bool result of own::convert with convertToGbk called with Charset::utf16LittleEndianFirst, then compares the two strings in a second assert. Neither assert says which random input broke. glibc's plain "UTF-16" follows a byte-order mark, so putting FF FE in front of the input tells it to read little-endian. That gives the same meaning as our flag without needing a special charset name. I can then build an Outcome from our success flag and output, compare it to viaGlibc(FF FE + input, utf16, gbk), and stream "UTF-16, little-endian first" along with the input.

Some cases still need thought. If the input itself starts with a byte-order mark, glibc sees it after the added FF FE and probably treats it as a character, so our converter with `true` should do the same. Odd-length inputs should fail on both sides. `own` starts out as "left over", so the compared Outcome also pins what our converter leaves in the output string. I still need to check whether convertToGbk or utf16LittleEndianFirst has any remaining callers.